Text objects, fields and lists on a form are not drawn properly by the form renderer. Pages that hold text come out without it or incomplete. The renderer needs to paint a text object's characters inside its box using the form's fonts, including the drawing control's added fonts. It also needs to show a stored document's external characters from their glyph source, shrink text that overflows its box, fill list cells, and invert the viewer's search hit. This matters because most forms are mainly text, so a viewer or printer that cannot render it cannot be used.

Today the renderer's header declares DrawTextObject and DrawList under a section for the kinds drawn with texts, pictures and codes. Nothing in the header supports text output: there are no font members and no way to be told about added fonts, external characters or a highlight. The renderer also saves only the device's pen and brush before Begin and restores only those. The device context underneath is gaining SelectFont, GetFont, GetTextMetrics, GetTextExtentPoint32, TextOut and InvertPolygon, so text output can now be built on top of it. I plan to put that work in a separate renderer_text.cpp and keep this header as the contract.

The renderer needs three kinds of outside information, and none of it belongs to a form object. The first is the control's fonts with negative ids, held as a const AddedFontList pointer that may stay null. The second is the external-character glyph source and its code ranges, which are usually one glyph map for both. The third is the search hit, given as a byte range within the code-page-932 text of one object. A hit is tied to a particular form object, but the text I draw comes from a copy, because fitting shrinks font sizes. That is why I keep a drawing_source_ pointer to match the highlight object against the original and not against the copy. SetHighlight with a null object clears the hit.

For fonts I keep two slots: index 0 for the half-width font and index 1 for the full-width font. Each slot holds a LogFont and a made flag, and current_text_font_ tracks which one is selected. Begin has to reset both slots and set the current font to -1, so a font left from the previous page is never reused. Begin must also save the device's font into previous_font_, and the destructor must select it back next to the pen and brush. Otherwise a caller's DC would be left holding our font. SelectTextFont and DrawTextContent are virtual, and OnTextFontCreated is a virtual hook that does nothing here. These let a subclass or a test watch which LogFonts are made without having to read pixels.

FitTextToBox works on the copy. It lowers the font sizes in half-point steps until the layout fits the box, and it never goes below 3 points. The edge case is text that does not fit even at 3 points. The loop has to stop there and draw the text clipped, not spin. DrawTextContent draws inside a clip to the inner box, so SaveTextState and RestoreTextState wrap the work to keep the clip and fonts from leaking into later objects. Characters are drawn one by one from the CTextLayout. External codes go through the glyph source, and all others go through TextOut, with effects handled by DrawCharacterWithEffect. InvertHighlight uses InvertPolygon over the cells of the highlighted bytes, so it must count bytes as code page 932, where full-width characters take two bytes.

Lists reuse the same machinery per cell: FillListCell paints the cell background and DrawListCellText draws its text. TextToShow gives the text for this page in code page 932, so that the display mode can decide between showing values and showing masks or names.

A test should check the following. Fonts made for a simple text object should have the expected heights and widths, which OnTextFontCreated lets me capture. Fitting should stop at 3 points. The DC's original font should be back after the renderer is destroyed. The font slots should be cleared on each Begin. A highlight on a mixed half-width and full-width string should invert exactly the cells of the given bytes. A null glyph source or null added-font list should not crash.